The analysis runs its measurements one after another: loudness, true peak, the level scan, spectral tilt, sibilance and hum. They only read the buffer, so they could share the work across threads and finish faster. The log must still come out in the same fixed order, with each measurement's lines grouped together.

Today each measurement writes straight to juce::Logger::writeToLog as it runs. gateBlockPowers logs the LUFS line, measureTruePeak logs the peak, and crestFactorFromScan logs the crest. That only gives an ordered log because analyze calls them in sequence. If I run them side by side, their lines interleave in whatever order the threads happen to reach them. I could have each measurement return its text, but that would change many signatures. Instead, in this shared detail header, I declare a log function that every measurement calls. I also declare an RAII LogHold that, while alive, sends the current thread's lines into a vector. It does this through a thread_local pointer and restores the previous pointer on destruction, so holds can nest. writeHeld then flushes a vector to the logger.

Every direct writeToLog call in the measurements has to move to analysis_detail::log. Any that are missed will escape the hold and break the order. The measurements also write to fields of the shared result and to the scan, so I need to check that no two pieces write the same member. A test should check that the log text matches the sequential order for a given buffer, and that lines still reach the logger when no hold is active.